Several source files, this one among them, have lines that run past the project's column limit or are wrapped inconsistently with the rest of the code. The whole tree should be reformatted to one consistent width and wrapping style so that reviews are not cluttered by unrelated layout churn.

In ReportCommand::write, the Chart case passes its argument list to writeConservationChart with the break placed after nullptr. In storeHits, the printTo call for a failed database opening breaks before .arg(dbPath, reason). The behaviour of both is correct. Only the layout differs from what the formatter now produces. The new layout keeps ConservationChart::defaultMinimumPercent on the line with *analysis.siteTable(), then puts nullptr and regions on the next line. It also keeps the stream on the line with printTo and puts the QStringLiteral, together with its .arg call, on the next line.

I am making this purely a whitespace change. Argument order, message text and control flow stay exactly the same. The other sources get the same treatment, including the analysis templates, the option parsing and the tests, so the tree ends up uniform. No new tests are needed. The existing ones, which compare exact stderr text and output order, should still pass unchanged, and that confirms nothing but layout moved.